The solver-input assembler can only read the five scratch files (node, element, bound, force, init) from one fixed place: their temporary names beside the final files. The run now holds its scratch rows itself, so that fixed path is no longer a reliable place to find them. The assembler should read each scratch file in whatever form the run hands it over. Its behaviour must not change: the same console echo, the same refusal for a missing or broken scratch file, and an earlier solver input left untouched when assembly fails.

Today assemble_solver_input loops over the five steps and opens each scratch file with Scanner::open(st.file, temp_name(st.file)). That reads the on-disk temporary name while reporting errors under the plain file name. The scratch writers no longer work that way. ScratchFiles now keeps a TempFile per file, and the row writers dup that file's descriptor and truncate or seek on it. ScratchFiles also offers read_back. So where the rows live on disk is now TempFile's business, and the assembler still building a path with temp_name hard-codes a detail it should not know.

I would rather not hand the assembler the whole ScratchFiles. That would tie it to the writer side, and every test would have to build a live run just to feed it rows. Instead I give it a way to open an input by file name, taken as a parameter, and it calls that for each step. The real run probably passes something that calls ScratchFiles::read_back, and that call site still needs updating. The header comment should say each file is read "as `open` gives it".

In this test I pass open_input from kit/inputs.h. The sandbox then holds the scratch rows under their plain names, so every write and remove drops temp_name and the kit/outfile.h include goes. The test's comments need to say this too. The broken-file cases should still pin down three things. A missing or garbled scratch file throws a Failure with Status::input, and its file() names the scratch file. The directory snapshot, including the earlier nalvik.txt, is unchanged. The happy path prints the same assembled text. Removing the file must still produce a refusal rather than a crash, which depends on how open_input reports a missing file. That still needs a look.